The controls' tests, like the engine and window tests, repeat themselves. A separate data-driven check of the raw contrast ratio sits beside the readable-colour test, whose figures are already ratios worked out by hand. The spinner's accessibility test also asserts the minimum and the step size alongside the value it actually exercises. The suite should be leaner: drop checks that pin nothing new and keep the comments short, so that each remaining test says clearly what behaviour it guards.

Today the controls test class opens with contrastRatio, a table of three pairs (black on white at 2100 hundredths, white on light red at 243, link blue on the dark face at 414) compared through ContrastRatio directly. The next test, readableOnEachBackground, picks the designed colour where it reads at 4.5:1, else the scheme's, else black or white. Its comment already says its figures are ratios worked out by hand. So the ratio is probably exercised wherever that choice lands near a threshold, and a separate table of it mostly duplicates the public behaviour, which is which colour is picked. I would rather keep the WCAG definition, (L1 + 0.05) / (L2 + 0.05) of the relative luminances, in that test's comment than keep a second test for the formula alone. It is still worth a look that at least one of its rows falls close enough to 4.5:1 to catch a slip in the formula.

In the spinner accessibility test I keep the checks that matter to a screen reader: the shown text "25", currentValue 25, maximumValue 999, and setCurrentValue(1000) clamping the spinner to 999. The minimumValue of 1 and minimumStepSize of 5 add little to what this test is about, the value seen and the clamp at the top. I still need to check whether a lower bound or step is pinned somewhere else before I drop them here.

The same thinning goes through the other test files: table rows that a neighbouring row already covers, a column that only one case set to false, and comments that restate the code. The file's header comment gets shorter to match. Every test that remains must still state one behaviour clearly, with the figures behind it.